The scripted test host types its next key at any poll that finds no input. It does this even when the program has not yet drawn the screen that key is meant to answer. Keys can land ahead of the prompt they belong to. Each key should answer what is actually on screen, as a real player's would.

Right now idle_poll advances the clock by a sixtieth of a second and, whenever the program polls with nothing queued, pushes the front of keys_ or one of the alternating Enter/N keys past the script. Nothing ties that to what was drawn, so a key can arrive before the screen that asks for it. I want a key to come only at a poll that follows a present at the same clock value. So present records now_ into a new last_present_. idle_poll checks that before stepping the clock. It also counts polls with no present in polls_unpresented_.

I don't require a present outright. A program might present once by hand and then sit polling, and it would never get a key. After POLLS_BEFORE_UNSEEN_KEY such polls the key is sent anyway. I start last_present_ at -1 so it can't match the starting now_ of 0. The class comment needs updating to say this. A test should check that a key never goes out unless a present came first or the threshold was reached.